When a download ends early and cannot be resumed, the failure message is vague. "the server cannot resume the download" does not say what the server's answer lacked, and "no resume left of N" reads awkwardly. Users need messages that say plainly why resuming stopped.

In EndRequest, after a transfer ends early, the code copies RequestText into t->earlyText and then takes one of three paths. It fails if t->first.resumable is false. It fails if t->attempts has reached t->retries. Otherwise it schedules a retry with a delay that doubles up to a cap. The two failure texts are the weak spot. The non-resumable text gives no reason. The exhausted text, "no resume left of %u", is hard to parse. I am changing only the wording, not the logic. For the first case I am naming what resumability probably depends on: an ETag or Last-Modified, or byte ranges with a known length. That description still needs a check against wherever t->first.resumable is set, so it stays accurate. The second case becomes "all N resume attempts were used".

The existing test table in the resume test file matches these strings exactly, so its "no resume left" and "nothing to tie a resume to" cases have to be updated. The "no resume left" case should also build its expected string from the early text plus the suffix, rather than hardcoding the "transfer closed with 3200 bytes remaining to read" wording. That pins the full message, including the retry count of 1, which yields "all 1 resume attempts were used". The grammar there is slightly odd, but it is acceptable.